The CLI test that checks idle worker threads sleep rather than poll depends on timing. It pipes a path in after a two-second pause, runs with 256 threads, and then reads the shell's `times` output to require under half a second of child CPU time. On a loaded machine, or where `times` prints differently, that result means little. I want the sleeping behaviour checked in a way that does not depend on timing, and this test retired.

Right now `CliParallel.IdleThreadsSleepInsteadOfPolling` runs a shell script: `sleep 2`, then echo the path into `-b -j 256 -f -`, then `times`. A helper, `ChildSeconds`, reads the second line of that output and adds up the minute-and-second fields. The assertion is that the children used less than 0.5 seconds. That measures the wrong thing. CPU time drifts with machine load, with how the process starts, and with the layout of `times`, and the parse quietly assumes a particular format. A polling waiter on a fast idle box might stay under the bound, while an honest sleeper on a slow one might go over it. So I am removing the test, `ChildSeconds`, and the `<sstream>` include that only the helper needed. The other CLI tests stay as they are.

The property I care about is better checked at the wait primitive, probably the `WaitPoint` in the platform threads code, next to the read-concurrency tests. There I can count how many times a waiter evaluates its condition instead of timing it. After a fixed number of yields plus one look, each waiter should look again only when woken. A test can wait until every waiter has reached that count, pause, and check that almost nothing more happened. Then it can wake once with nothing changed and expect one more look per waiter, and finally set the flag and wake them all so they exit. Spurious wakeups are real, so the bounds need a small allowance per waiter rather than zero. That makes the count independent of how long anything takes.